Today the engine refuses every new operation as busy until the current one has fully finished. That includes an operation that is only waiting out an answer it no longer needs. After a key's learning reply window has passed, or while a read waits on its extra request, the operator cannot send a key, start another learning or reopen the port until that wait times out. Such a lingering operation should give way instead. It should end (a key's learning reported as cancelled, a read reported with its table), and the new operation should start with no stale reply outstanding.

Front ends also need more to show. They need the key to press, when learning mode goes off after a learnt command, and which stage a transfer is in.

Right now `isBusy()` is just `m_current != nullptr`, and `run()` and `open()` refuse whenever `m_current` is set. The operation itself knows that all it still waits for is a reply it doesn't need: a late learning result, or the answer to the extra request after a read. The engine has no way to act on that, so the operator sits idle behind a dead wait. I want the operation to say whether it is interruptible and to offer `interrupt()`, which either finishes it at once or declines. Then the engine gets a `makeRoom()` step that both `run()` and `open()` go through. It returns true when nothing runs. It returns false when the current operation is not interruptible or declines. It returns true when the interrupt finished the operation and `operationFinished()` cleared `m_current`.

I could have the new request cancel the old one from the outside, but only the operation knows what result it owes: "cancelled" for a key, the table for a read. So the operation should end itself. Once the old operation steps aside, its reply may still arrive. I'll call `m_exchange->begin()` in `run()` so that answer isn't taken as the new operation's reply.

"Busy" now means "running and not interruptible". `isBusy()` moves out of line, and `isRunning()` keeps the old meaning for callers that need it. `busyChanged` must follow interruptibility changes mid-operation, not just start and finish. `announceBusy()` therefore remembers the last value in `m_busyAnnounced`, emits only on change, and is hooked to `interruptibleChanged`. The `operationFinished()` path probably needs to go through it too, which I still have to check.

The new `learningEndsIn`, `keyPrompt` and `phaseChanged` signals just relay from the operation. Tests should pin down several things. Sending a key during a lingering learning wait should finish the learning as Cancelled and then run the key. A stale late reply must not reach the new operation. `busyChanged` must fire only on real transitions. `open()` must still refuse a truly busy operation.